Saving a profile writes a temporary file and then renames it over the profile, but nothing makes sure the temporary's contents are actually on the disk before the rename. A crash or power loss just after the rename could leave a profile that has the right name but missing or partial contents, which is worse than keeping the old one. The finished temporary should reach the disk before it takes the profile's name. If that flush fails, the save should fail, the old profile should stay untouched and no temporary should be left behind.

CWNProfile::Save already writes to data/profiles/<name>.wnp.tmp and renames it into place, and an existing test checks that a failed save keeps the old file. That protects against failures while writing. It does not protect against the file system putting the rename on disk before the data, because the temporary is never flushed. The level's decoration save follows the same temporary-then-rename pattern and has the same gap, so I mean to handle both saves the same way.

The fix is to flush the finished temporary, and check the result, before the rename. If the flush reports failure, Save removes the temporary and returns false without renaming. I could flush the directory as well, or change how the file is written, but flushing the file before renaming is the one ordering guarantee the missing piece needs. Every other save step stays as it is.

To test this I use the shared support: an event record that logs "flush:" and "rename:" lines, and a RecordSaveCalls scope whose argument makes the flush fail. The test first saves with a failing flush. Save must return false, the old profile bytes must be unchanged, and no .tmp must remain; a LogCapture absorbs the failure messages. It then saves normally. The recorded events must be exactly two flushes of the temporary, one from each attempt, and then a single rename from .tmp to .wnp. That pins down that the failed attempt never renamed and that the good one flushed before renaming. Finally the profile must differ from the old contents.